Today the per-folder totals (entries, bytes and statuses below every folder) are only worked out after a list has loaded, by walking the whole store a second time. On large lists that costs an extra pass. The loader should produce these totals itself while it reads. Callers that never show them, such as most command-line sub-commands, should be able to skip that work.

Right now the loaded list holds the line store, the folder tree, counts and the byte total, but no folder totals. Anyone who wants folder totals calls FolderTotals::compute on iGrid1 and SftTree1 afterwards, which means a second pass over every line. The read loop already knows each line's size and the tree node it falls under, so I can feed a gatherer per line. I'll map nodes to sorted tree items when the tree is finished, and put the result in a new totals member on LoadedList. I'm gathering in the loop, not computing after sorting, because that second walk is exactly the cost I want to remove. Empty lines count under "Root" with no status.

LoadOptions gets a switch, on by default so the window gets totals. The CLI helper turns it off unless a sub-command shows totals. LoadedList::clear must reset totals too. The totals are not finished when the load stops early or no lines were read. Tests should check that the gathered totals match FolderTotals::compute exactly. They need cases for a late status word, a tenth word on the last line, empty and missing status words, and folders met again out of order.